Building a single-file release takes far more memory than it should. The installer embeds the whole archive, which can run to hundreds of megabytes, and while it is being built that data sits in memory several times over. Release builds of large games can run out of memory or slow badly. The built installer must stay byte-for-byte the same; only the peak memory should drop.

Right now AppendPayload copies the image into `out`, then copies each part's bytes into a local vector so it can scramble the passphrase text in place. It computes the CRC from that copy and appends it to `out`, which grows by reallocation as it goes. For the archive part that means an extra full copy of the data, plus repeated growth of `out`. I'd rather not copy at all. I can work out the final size up front: the image, plus every part's bytes, plus one index entry per part, plus the trailer. Then I reserve that once, assign the image, and append each part straight into `out`. I record its offset `at`, scramble it in place there when it is the passphrase text, and compute the CRC over `out.data() + at`. The index records the same offset, length and CRC as before, since the old offset was `out.size()` taken before the append, which is what `at` now holds. The output is therefore unchanged.

The callers matter too. In MakeReleaseParts the single-file archive can be moved into the parts and cleared. In BuildRelease the installer can be moved into the package file list, so the size printout has to read it back from `files[1]`. A test should compare AppendPayload output against a known-good build that contains a passphrase part, checking the offsets, the CRCs and the scrambled bytes.